The fast path that runs a compiled program straight on the register stack exists twice: once when a script runs for a single self/other pair, and again inside the loop that runs a script for each instance in turn. The two copies of the "does the frame fit" check and of the frame setup and teardown have already begun to differ slightly. I want one definition of both, shared by the two entry points, so a later fix to frame handling cannot land in only one of them. Behaviour, including the fallbacks and the per-instance continuation, should stay as it is.

Today Code_RunAndReport decides whether to take the direct path by checking, in one long condition, that the bytecode is a plainProgram, that both instances exist, that the code is compiled, that g_top and Code_StackFloor are set, and that the gap between g_top and g_end holds P->nregs RValues. It then clears ErrorPending, takes a stack Mark, carves R from g_top, unsets locals, zeroes the result slot, records the with depth, calls Machine, and unwinds withs, locals and the mark. Code_RunEachAndReport has the same check negated as its fallback guard and the same setup and teardown spelled out a second time, with `each` set on the entry before Machine runs.

The copies already disagree. The single-run path keeps the with depth in a local and never stores it in the entry, while the per-instance path stores it in e.withs. If Machine or anything it calls reads e.withs, probably to unwind nested with-blocks on an error, the single-run path hands it a default value. Whether anything depends on that still needs a look, but it is exactly the kind of drift I want to end.

I will split this in two: a predicate that answers whether P can get a plain frame on the stack as it stands, and a runner that takes a filled-in REntry, allocates R from g_top, runs Machine and restores everything, returning Machine's result. Both live in an anonymous namespace as inline helpers. The runner takes the entry rather than building it because the per-instance caller must set e.each beforehand and read e.pending afterwards, so the caller builds the entry with R left null and the runner fills in R and withs. I considered one helper that also took the each pointer, but then the single-run caller would pass a null it never cares about, and the continuation through e.pending would be hidden in the helper.

The predicate keeps the null check on P, so the per-instance loop's fallback stays the plain negation it was. In the single-run path, code, self, other and Compiled() stay at the call site because the per-instance loop deals with compilation and instances differently. The check order changes slightly, plainProgram now being tested after Compiled(), but every term has no side effects so the outcome is unchanged. The with depth is now always recorded in e.withs before Machine runs and is what PopWithsTo unwinds to, which matches what the per-instance path already did. On failure both callers keep their existing handling after the call.

For tests I want a single run of a plain compiled script to leave g_top, the with stack and locals exactly where they started, both on success and when Machine reports an error; a per-instance run across several instances to resume from e.pending and visit each instance once; a case where the frame does not fit so both entry points take their fallbacks; and a script that errors inside a with-block under the single-run path, to confirm the with stack unwinds to its starting depth.